A plug-in is read from disk once and those bytes are what gets loaded. But the publisher-approval check and the code-signature check both take only a path and read the file again. Whatever they prove is whatever the disk holds at that moment, which need not be the bytes in memory. I want both checks to be able to prove a given buffer of bytes, still using the signature files that sit beside the plug-in's path. Then a plug-in is accepted only when the exact bytes being loaded are approved or carry a trusted code signature.

Right now `verify_trust` takes a path. Inside `check_signature` it opens that path with `BIO_new_file` and streams it to `CMS_verify` against the detached signature in the `.p7s` file. `publisher_auth::authenticate` likewise takes only a path. Neither can be told "these are the bytes I mean", so a loader that has already copied the plug-in into memory cannot ask whether that copy is approved. It can only ask about the file as it stands at check time.

For the code signature, the smallest change is to make the content source a parameter. I'll turn the body of `verify_trust` into an internal `verify_trust_of` that takes a `content_opener`, a `std::function` returning a `detail::bio_ptr`. The path overload passes a lambda that opens the file, so streaming from disk stays as it is. A new overload taking `std::span<std::uint8_t const>` passes a lambda that builds a memory BIO. I considered always reading the file into a buffer and using one code path. That would drop the streaming the path version already has. Writing the buffer to a temporary file would be clumsy and would bring back a gap between check and use. Both overloads still read the signature from `code_signature_file(file)`, so the `.p7s` beside the path applies to the supplied bytes.

One edge case: `BIO_new_mem_buf` takes an `int` length. For content larger than `INT_MAX` I return a null BIO. `check_signature` already treats a null content BIO like a failed `CMS_verify`, so oversized content is rejected rather than truncated. `publisher_auth::authenticate` needs a matching overload taking a span. Its header comment should say that the signature file beside `file` must prove `content`.

In the tests, the helpers that shell out to the openssl tool move into a shared support header. These are the publisher-signature maker and the CMS signer that writes `code_signature_file(plugin_)`. The fixture then just calls them, and the includes for `<openssl/pem.h>`, the BIO handles, `<fstream>` and `<algorithm>` go away. Other tests will probably want the same helpers, for instance around approving plug-in files from the command line. That still needs checking when I wire those up.

The new test should pin the behaviour that justifies the overloads. The disk must deliberately disagree with the bytes under test. I'll write a publisher signature for "plug-in library bytes" and code-sign the plug-in with `code_signer_` under a trusted root. Then I overwrite `signer.tvaplgsig` on disk with a different string. `plugin_` presumably points at that file, which I should confirm in the fixture.

With the approved bytes, `authenticate` and `verify_trust` must both return true even though the file has changed. With the other bytes, `authenticate` returns false quietly and raises `invalid_image_hash` when asked to raise. Non-quiet `verify_trust` raises `trust_e_bad_digest`, and quiet `verify_trust` returns false. Together these show that the checks read the span and not the disk, in both directions and in both the quiet and the raising modes.